When a large network reply finishes, the worker decodes the whole body on the GUI thread in a single step, so a multi-megabyte answer makes the interface stall just as it arrives. The body should be decoded as it comes in, so that finishing a big reply causes no noticeable pause.

Right now OnReplyFinished calls QString::fromUtf8(reply->readAll()) only after the last byte has arrived. All of the decoding happens in one go on the GUI thread at the end, and a catalogue of megabytes stalls the loop there. I want to read on readyRead and decode each chunk as it comes, so the cost is spread over the passes of the event loop. A UTF-8 QTextDecoder kept across calls handles a multi-byte character that is split between chunks; fromUtf8 on each piece would break those characters. I'll create the decoder with IgnoreHeader so that a byte-order mark stays in the text, as fromUtf8 leaves it. The encoding stays UTF-8 whatever the locale.

The decoder and the growing m_text belong to the current reply. Both get reset in startRequest, and m_text gets cleared on timeout and on error. On success I take the accumulated text with std::exchange and append the decoding of whatever readAll still returns. onReadyRead must check that m_reply is set. A test should feed a reply in chunks that split a multi-byte character and check that the body comes through intact. It should also check that a leading BOM is kept and that no text from an aborted reply carries over into the next one.